Every camera frame is mirrored and rotated into a fresh full-size copy before the preview shows it. At high resolutions and frame rates this is wasted memory traffic for what is only a display. The preview should show the picture in the chosen orientation without copying each frame. Asking the preview for its current picture should still return it as shown.

Today `ViewFinder::setFrame` expects an image that is already oriented. `MainWindow::displayFrame` calls `orientation->current().apply(frame)` on every frame to build one, and `paintEvent` only scales it into a centred `target` with `Qt::KeepAspectRatio`. That per-frame `apply` is the cost. The painter can mirror and rotate for free while drawing, so I'll store the raw frame and its `Orientation` together, and keep a default so callers that pass only an image behave as before. The identity case keeps the old plain `drawImage`.

The aspect fit has to use the oriented size, so a 90° turn of a landscape frame fits as portrait. Painter transforms apply to the image in reverse call order. So I translate to the target's centre, then `rotate(angle)`, then `scale(-1, 1)` when mirrored, which mirrors first and rotates second, as I expect `Orientation::apply` does. I draw centred on the origin. When the oriented size differs from the frame size, the rect I draw into is the target transposed. A square frame compares equal, and transposing a square changes nothing anyway. `frame()` now returns `currentOrientation.apply(currentFrame)`, so it stays "as shown" for tests. A test should grab the widget for a non-square frame under each rotation, with and without mirroring, and check corner colours against `frame()`.